The ellipse benchmark measures only one 12 x 12 box, so it cannot show how small and large ellipses compare. Small boxes such as the bullet and the hit spark are drawn constantly, so their cost matters. The benchmark should cover a bullet-sized box, a spark-sized box and one too large for any small-box shortcut.

Today BM_Ellipse_12x12 draws a single ellipse from (400, 300) to (412, 312) on the 1080 surface. I am about to give boxes up to 16 a side outlines read from a table built once, because a small box's square roots and divisions cost several times the few spans it fills. Larger boxes keep the direct computation. One fixed size cannot show whether the table pays off, or whether the large path got slower when the outline work moved into the Outline class.

I will turn the benchmark into one parameterised over the side with state.range(0), using Arg(4), Arg(12) and Arg(40). That gives a spark-sized box, a bullet-sized box, and 40, which is well past kSide and measures the computed path. Registering several Args is better than keeping separate named functions, and the results line up side by side. The benchmark cannot check correctness. The pixel-for-pixel and hash test over every box up to 24 x 24 covers that.